The test support header no longer matches the project's formatting style. One system include sits out of alphabetical order, and the SilentFiles constructor's initializer list and read-hook lambda run past the column limit. Bring the file into line so the formatter check passes and later diffs stay clean.

The header's include block lists the standard headers alphabetically but leaves sys/types.h after vector. A sorting formatter moves it between thread's neighbours, after mutex and before thread, and a check would flag it. In SilentFiles, the constructor puts both member initializers, m_held and m_opens, on one long line. The capture list of the lambda passed to platform::setReadHook is also wrapped awkwardly, with the parameter pushed onto its own line. Both overrun the limit the formatter enforces.

The cleanest fix is to apply what the formatter would produce and not hand-tune the layout. That means one initializer per line and the capture list broken after opens, so the parameter stays with the closing bracket. Behaviour must not change: the captures (held, opens, opensToo from what == OpensAndReads) and the hook body stay exactly as they are. The other files touched are probably reformatted in the same pass. No new test is needed, only that the existing tests still build and pass and the format check comes back clean.